The label-template window (Tfrm_TorzsCimke) is a hand-built QDialog. It repeats the grid, tool bar, pop-up menu and new/edit/delete/close commands that other reference-list windows already share. It should reuse the common template-list window so it looks and behaves like the others without duplicated setup code.

ListWindow::finishBars walks two lists of actions. Each one goes into ToolBar1 or PopupMenu1, and a null entry becomes a separator. I want Tfrm_TorzsCimke to derive from TemplateListWindow instead of QDialog. It keeps only its pick mode, the accept command aElfogad and an overridden runEditor. That base class probably needs the same tool-bar-and-menu filling, but it is not a ListWindow. So I am moving the loop into a free helper next to MakeAction, taking the tool bar and menu as parameters. finishBars then just forwards to it. A shared base class for both would be a much bigger restructuring than this needs.

The null-means-separator rule has to stay the same, and the header comment should say so. ListWindow's file now needs the helper's declaration. The helper's header also needs QList. TemplateListWindow still needs a look to confirm it has a virtual runEditor and supplies the Tbl/grid/action members the label window dropped. A test should check that a null entry produces a separator in both the tool bar and the pop-up menu, and that the order is kept.